Two tempo-change problems need fixing. When a bar-count change is still pending and the host tempo moves, the loop jumps to the new bar count early and the displayed length is not kept separately. Repeated tempo changes also let notes drift, because keys are scaled by a ratio and land a sample off their tick. After a tempo change the loop should keep its active bar count and the display its own length, and every note should sit exactly on its tick's frame.

Today DeriveTiming sets mLoopLength from mNumBars and copies it into mDisplayLoopLength. So a tempo change during a pending bar change (mNumBars is 2, active bars still 1) makes the loop 2 * 176400 before the wrap. FollowHostTempo then scales every melody key and mPosition by newSpb/oldSpb with integer truncation. The truncation is why a note at tick 150 ends at 51677 and not 51678. I will build the loop from mActiveBars. Before the new rate is set, I will work out the display's bar count from mDisplayLoopLength / mSamplesPerBar, and fall back to the active bars when it does not divide evenly. I will clamp that count to kMaxBars.

I will move the retiming into DeriveTiming, keyed on the last rate the keys were laid at. Each key then maps to the frame of its own tick, and nothing happens while there is no rate. In this test I will pin the loop at 176400 and the display at 2 * 176400, with GetActiveBars still 1 and mNumBars still 2. The melody key should now be 51678.